The LED banner at the bottom of the main window sits inside the central area. When the user docks the grid toolbar on the bottom edge, the toolbar ends up below the banner. When it is docked on the left, the banner no longer spans the full window width. The banner should always run along the very bottom of the window, across its whole width, beneath every toolbar area. A toolbar docked upright should still show all of its buttons.

Today BuildWindow wraps Panel1 and RixLED1 in an ad hoc central widget with a QVBoxLayout. QMainWindow places its toolbar areas around the central widget, so the banner is just the bottom strip of the central region. A bottom toolbar lands under it, and left or right toolbars eat into its width. A banner that is meant to run along the window's foot cannot be built from inside the central widget. The one slot QMainWindow lays out below every toolbar area and across the full width is the status bar. So I make Panel1 the central widget directly, parent RixLED1 to the form, and install it through setStatusBar using a small BannerSlot wrapper. The wrapper exists because the slot expects a QStatusBar, and I want it to host the fixed-height banner with nothing else in it. The 52-pixel fixed height stays as it is. I still need to check that nothing else calls statusBar() or assumes RixLED1's parent is a central container.

The test docks GridToolBar in the left area and then in the bottom area and processes events. It then checks that the banner's rectangle, mapped to the form, is exactly (0, height-52, width, 52). It also checks that the toolbar's bottom edge sits above the banner's top. Finally, for each area, it checks that every non-separator action widget is visible, so no buttons are pushed into an overflow extension.